Closing the heat-equation window from the window manager, rather than with Escape, does not tear the GL objects down cleanly. The close destroys the GL context before the program exits, so the two heat buffers free their textures, framebuffers and pass-through programs too late, with no context current. Both ways out should free each buffer's three objects exactly once, buffer 1 before buffer 0, while the context is still alive. The traced tests should prove this for Escape and for a close request, so teardown order can't quietly regress.

Today the Trace fixture does everything in SetUp. It checks that apitrace is installed and starts the program under `apitrace trace`. It waits for the window, clicks once at (320, 240), presses Escape, waits for a clean exit and loads the trace. exitReleasesBufferOneThenBufferZero then counts the glDelete calls. It expects six: texture, framebuffer EXT and program ARB for buffer 1, then the same for buffer 0, where buffer 1's names are the larger ones. That test only covers Escape. It never asks whether those deletes come before the context is destroyed.

The cause is that the buffers free their objects in destructors, and the buffers are statics. With freeglut set to GLUT_ACTION_EXIT, a window-manager close destroys the context before exit() runs. The static destructors then delete names with no context current. On the program side, the buffer class gets a way to release its objects early, and clears its own flags so the later destructor deletes nothing. The GLUT setup calls that release, buffer 1 then buffer 0, from the close callback and from an atexit handler. The handler is registered after glutInit so it runs before freeglut's own exit handler. A test here has to see both paths.

The fixture's recording can't simply be reused. It always clicks and always leaves with Escape. I'm pulling the recording into a free function, recordRun, that takes whether to click and which way out (Escape or a close request through AppRun). The fixture keeps its current behaviour by asking for a click and Escape. gtest's ASSERT macros only work in functions returning void, so the helper can't assert. It returns the calls and writes the reason for failure into a string: no window, a non-zero exit status, or a trace of 100 calls or fewer. The caller asserts on the size and prints that reason. The apitrace check becomes a small function as well, so both the fixture and the new test can use it. AppRun needs a requestClose that behaves like a window-manager close; I still need to check whether it exists or has to be added.

The old teardown test becomes a plain TEST, not a TEST_F, because the fixture's clicked Escape run is the wrong setup for it. It loops over both ways out under SCOPED_TRACE, so a failure names the path, and records each run without a click. A stamp isn't needed to exercise teardown.

It should pin down several things. There must be exactly six glDelete calls. That also proves the destructors that run later found nothing left to delete; a double delete would be worse than a late one, since a freed name may have a new owner. For each buffer, in k = 0 and k = 3 order, the deletes must be texture, framebuffer and program. Buffer 1's names must be larger than buffer 0's, as before. Then there is the new part. The first glXDestroyContext must appear in the trace at all, and the index of the last glDelete must be below it. I take the first occurrence only, tracked by leaving contextGone at calls.size() until it is found. When the ordering fails, the message prints the calls around the context's destruction. The start index is guarded so it doesn't go below zero when the destroy comes within the first eight calls.

I'm leaving the other Trace tests alone: they still get the clicked Escape run from SetUp. Each teardown case launches and traces the program on its own, so this test costs two more runs. I think the direct evidence it gives is worth that time.